The wizard dialog test for pressing Back on the search page while a search is pending is unreliable. It checks the cancel event after the fact, but the search worker may already have taken the cancel by then, so the test can fail even when the dialog behaved correctly. Its second half, "without a pending search nothing is cancelled", only runs when the worker happens to be idle, so it proves little. There is also no test that the welcome page is shown or skipped according to the user's stored settings. We want a reliable cancel test and that coverage.

Today `BackFromTheSearchPageWhileASearchIsPendingCancelsIt` opens the dialog, shows the search page, sets the `SearchRequest` event and presses Back. It then asks `Signalled(CWizardEvents::SearchCancel)`. That is a point-in-time look at an event that another party also waits on. The search worker wakes on the request and should wake again on the cancel. If it takes the cancel back at once, whether by auto-reset or by resetting it itself, the event is clear again before the test looks. The check fails on a correct dialog. The follow-up block is weaker still. It resets both events, shows the search page again, and only presses Back if `IsSearchPending()` is false. That condition races the worker, so the assertion inside may never run.

What I need is a witness that is already waiting when Back is pressed. A waiter blocked on the cancel event is released when the event is set, even if the worker clears it straight afterwards. So I will keep a small struct in the test file holding the event handle, a manual-reset stop event and a `seen` flag. It runs a thread that waits on both handles for a bounded 30000 ms. `seen` is true only when the cancel handle is the one that fired. The test resets the cancel event after raising the request, so a stale signal does not count, then starts the thread and presses Back. After that it sets the stop event so the thread never hangs, joins it with the same bound, and checks `seen` and that the state is `kSelectMedia`.

One edge needs care. If the thread has not reached its wait when Back is pressed, and the worker clears the cancel at once, the witness can still miss it. Starting the thread before pressing narrows that gap a lot. Polling `Signalled` in a loop would not close it and would add timing. I am dropping the "nothing is cancelled" half rather than keeping a branch that may not execute. A negative check against a live worker cannot be made deterministic this way.

Separately, the dialog decides at start whether to use the welcome page, from the user's settings file. I will add a helper that opens `CWizardSettings`, loads it, writes the welcome value through `SetHideWelcome` and saves, asserting that open and save succeed. The test writes false, opens, and expects `IsWelcomeInUse()` false, state `kSelectMedia` and Back disabled. It destroys the window, writes true, reopens, and expects the welcome page in use, state `kWelcome`, Back disabled and Next enabled. The helper's parameter is called `show` but goes into a setter named for hiding. I need to check against the dialog's start-up code which stored value really means the welcome page is shown before settling the names.

That test writes the real user settings file, so it may leave state behind for other tests. I should look at whether the fixture restores settings, or whether tests that depend on the welcome page should set it themselves. The new code also needs the settings header and the header that provides `CHandle`.